The code that fills a legend sheet's texts (each layer's name and every key's legend) is copied verbatim in two places: the legend command's handler and a function that renders a legend sheet page image. Any fix to one copy can miss the other. The sheet-building should live in one place beside the legend sheet code, so both callers get identical texts.

Today RunLegend and LegendSheetPage each declare a legend::SheetTexts and fill it with the same nested loop. The outer loop runs over LayerCount and sets layerNames from words.layerNames. The inner loop runs over KeyCount and converts legend::LegendText(config, names, words, texts, layer, key) into a QString. The only difference is that RunLegend unwraps config.Value() and texts.Value() first. Keeping two copies means that a change to how sheet texts are assembled has to be made twice. That pressure comes from the data, not from either caller.

I'll add a free function in the legend namespace, next to SheetTexts in the sheet header, taking KeyboardConfig, KeyNameTable, LegendWords and LegendTexts by const reference and returning the filled SheetTexts. That header then has to include legend/legend_texts.h for LegendTexts and LegendWords. I'm not making it a SheetTexts constructor, because SheetTexts stays a plain aggregate that code can still fill by hand. Each caller becomes one const initialisation. A test should check that every layer name and every key legend matches LegendText, including a custom empty legend and a custom non-empty one.